When optcolour is interrupted by a signal such as Ctrl-C, it tidies up but then exits with an ordinary status. The shell and any calling scripts cannot tell that it was killed by a signal. After cleanup, the process should terminate by the signal it received.

Right now main returns whatever run(request, basis) yields. A mode that catches a signal restores what it has to, such as the terminal or a table's last row, and then unwinds with some status. The process therefore exits normally. A shell sees an exit code, not death by SIGINT or similar, so loops and scripts that check for interruption keep going.

I want main to hold the status from run. It should then call a console helper, end_by_received_signal, in a new ending_signals header. If a signal was recorded, that helper re-raises it with the default disposition, and the process dies by it. If no signal arrived, it does nothing and main returns the status as before. Doing this once in main, and not in each mode, means every cleanup path finishes before the process dies. The refusal path for a bad request returns early and is unaffected.

The signal handlers in the modes probably need to record which signal came in, and that still needs a look. A test should send SIGINT while a mode is running and check two things: that the terminal or output was put back, and that the wait status reports termination by SIGINT. A normal run should keep its exit code.